The receive-loop fuzz seeds carry one engine-state record (31), and its music volume factor is always an ordinary in-range value. Nothing makes the fuzzer start from a state whose volume is not a number, though peers and saved games can supply one. The seeds should cover that case, and this record should agree with the engine state the saved-game fixtures use.

Right now StateRecords builds record 31 by hand, field by field: both cog words as 0xFFFFFFFF, the 0x30 word, the zeroed firing state, the mode and bin numbers, the zeroed hotkey and view block, the music bytes with a fixed 0.5 factor, and 120 zero bytes of alignment priorities. The saved-game seeds now need the same payload at several volume factors. A second hand-written copy would drift, and the music track bytes here already differ from the ones the saved-game side writes. So I take the payload from the shared genSaveGame_EngineState(factor) in genSaveGame.h and write it into Record(31) with Bytes. I do not keep a local builder with a factor parameter.

I loop over two factors, 0.5f and NAN, which gives one ordinary seed and one with no number. That needs cmath for NAN. The saved-game seeds go further with INFINITY and -3e38f, but two are enough to put the receive path on both sides of the question. Whether the receive loop and the music code tolerate a NaN volume still needs a look. A test there should pin that such a record is accepted and does not leave the volume as NaN.